Sequence images that hold an association element do not read back. Reading a sequence image hands every element to the generic reader, which does not read associations. It also accepts element kinds that a sequence image never holds, so it can build sequences that cannot be written again. Reading should round-trip every sequence that can be written, and should refuse any element type outside that set with a KError.

KSeq::SIBody walks the element records of a sequence image. For each one it checks the length field, calls KA::SI to build a handle, and appends the value. The writer side already limits elements through serialisable, and that list includes tAssoc. The generic KA::SI handle reader, though, reads no associations, so a sequence written with an association element probably fails to read back. The reader also never checks the element's type byte against that list. A damaged or fuzzed image could therefore produce a sequence holding a kind the writer refuses, and its image would then not read back to itself.

I will split serialisable so it also takes a bare type number, keeping the KB* form as a wrapper. SIBody then reads the type byte at the record start and throws eNotImpl when the type is not in the list. For tAssoc it calls KAssoc::SI directly and lets the handle own the result. I am not adding associations to the handle's registry, because a bare association is not meant to be a top-level image, and an association should only be readable as an element. The file needs KAssoc.h. Tests should add a sequence holding an association and a nil to the round-trip samples. They should also run the image fuzz corpus, asserting that every input either raises a KError or reads back to an image that reads back to itself.